When a line logs a call that sent no log, and no other log agrees on the exchange, it is scored Unique. This happens even when other stations clearly logged a call one edit away at about the same time. Such lines are really miscopied calls. They should be judged busted calls, with the correct call reported, instead of being treated as rare contacts.

Today crossCheckLines corrects clocks, pairs lines and then hands giveVerdicts only an ExchangeConsensus built from the table. In verdictWithoutLog, a line whose worked call sent no log and has no other witnesses falls straight to Unique. The pairing step already knows how to find lines that logged a call near a given minute, but that index lives privately inside Pairing. So I am moving the byWorked index onto MatchTable, along with a lookup helper and a one-edit neighbour search. A separate HeardCalls object can then ask which nearby call others really heard.

Rather than growing giveVerdicts's argument list again, I am bundling the exchange consensus and the heard calls into one Witnesses argument, built here as named locals so both outlive the call. The byWorked index is filled only during pairLines, which uses the corrected minutes, so HeardCalls must be constructed after pairing. The test helper that calls giveVerdicts needs the same two-part argument. A test should pin down two cases. A lone line with a one-edit neighbour heard by others comes out BustedCall with correctCall set. A line with no such neighbour stays Unique.